When one of the compared files is read as Intel-HEX and some of its lines are bad, the load goes through silently. The user never learns that parts of the image may be missing or wrong. Loading should still succeed, but the user should be told about the bad lines of each file, in both the GUI and the command-line comparison.

Today LoadImage picks between ReadIntelHex and LoadRawImage and returns only a LoadStatus. LoadImages fills a LoadResult that holds the status and the two MemoryImages. Whatever ReadIntelHex finds wrong while decoding is dropped at that point. I don't want bad lines to become a failed status, because the usable records should still be compared. So the defects need their own channel. I'm adding an optional IntelHexDefects pointer to LoadImage, with a default of nullptr so that existing callers still compile. LoadResult gets firstDefects and secondDefects, which LoadImages fills in.

LoadImage should reset *defects before it decides the format. That way a raw file, or a file that fails early, leaves no stale defects from an earlier call. This header now has to include IntelHex.h. Further up the chain, LoadOutcome has to carry the defects to the view, and the view turns them into a status bar message through IntelHexWarning. The command-line path has to print the same warning. A test should show that a hex file with a bad line still loads with Ok status and has non-empty defects for that file only. It should also show that a raw file always reports empty defects.